The names of the program's working folders (wrappers, templates, statistics, logs, presets) are typed out as literal strings in several places: the folder creation at startup, the wrapper script builder, the stats and log file paths, and the preset and template lists. If one spelling drifts, files land in or are looked for in the wrong folder. I want each folder named in one place, with today's on-disk paths unchanged.

Right now the wrapper code builds its paths from bare literals. `wrapper_folder` appends "avs\\" to the program folder. `wrapper_text` writes an `import("..\avsinc\<template>.avs")` line. `prepare_input_quietly` sets the stats file to program_folder + "stats\\" + own_name + ".stat" and the log file to program_folder + "log\\" + own_name + ".txt". Separately, `create_working_folders` walks its own private array of "avs", "stats", "configs", "log" and "avsinc". `preset_folder` uses "configs", and `refresh_lists` scans "AVSinc" for templates. Nothing ties these together, so the folder that gets created and the folder that gets used can quietly disagree. I am adding a shared working_folders header with named constants in a `folder` namespace, plus a creation order list. Each of these sites then pulls from it instead of carrying its own copy.

Behaviour must stay byte-for-byte the same, so the constants keep the current spellings. That includes the template folder being listed as "AVSinc" while the import line says "avsinc". I keep those as two distinct constants, `kTemplates` and `kTemplatesListed`, rather than quietly picking one casing. The relative "..\\" in the import still assumes the wrapper and template folders are siblings under the program folder, so that stays as it is. The constants are string views, so each use wraps them in `std::string` before concatenating. A test should pin the exact text of `wrapper_text`, `wrapper_folder` and the stats and log paths, and the folders created in their current order.